When a network client such as rigctl sets frequency or mode, the answer comes back before the transceiver has taken the setting. A query right after the answer can still show the old state. The answer should come only once the panel reports the outcome, so clients see a consistent state.

Right now the task posted by `submit` calls `panel_.clients().take` and passes a callback that captures a local `answered` flag by reference. When `take` returns and the callback has not fired yet, the task finishes the ticket itself as Rejected. So if the panel answers later, the setting either comes back too early or is rejected wrongly. That reference to a stack variable would also dangle if the panel called the callback after the task ended. I plan to have the callback capture `ticket` by value, so the answer can arrive whenever the panel gives it. I will drop the fallback finish after `take` returns.

In the exception path I still want a Rejected answer if nothing came back. I will check `ticket->result()` for that instead of the flag. This assumes `result()` is empty until the ticket is finished, which the test helper `code()` suggests. What still needs a look is whether every path in the client-request routines ends up calling the callback. If one never does, the client waits until some deadline instead of getting an immediate reject. The test should check three things: the answer time comes after the transceiver first logs the command, it stays within the session's setting deadline, and the backend view at answer time already shows the new frequency and mode.